Deleting every record a table shows, or copying a dataset into a table file, runs to the end with no word on how far it has got and no way to stop it. On large tables the user waits blind and cannot back out. Both operations should report their progress as they go and accept a cancel from the user. A cancelled delete removes nothing, and a cancelled copy leaves no new file behind.

Today DeleteAllRecords takes the table model and reports a count or an error. Its contract is already all or nothing: everything happens in one transaction, and a failure deletes nothing. CopyDataSetToTableFile creates a new file only when the copy succeeds. Neither call has a hook for progress or cancelling. Both all-or-nothing guarantees make cancel easy to express: a cancel is just another failure, rolled back like the rest. I'll pass a dbtools::BulkStep callback, which probably lives in bulk_step.h, and give it an empty default so current callers keep compiling. When the step answers false, the delete rolls back, sets *cancelled and puts kCancelledByUser in *error. The copy reports the cancel through result->cancelled instead of an extra out-parameter, because BatchMoveResult already carries its outcome.

The implementations have to test for an empty step before calling it and poll it per record. A null cancelled pointer must be tolerated. Tests should pin down three things. A step that refuses partway leaves every row in the table and sets the flag and the error text. A refused copy to a new path leaves no file, and an existing file stays as it was. An empty step behaves as before.